The screenshot tool that renders the real QML panel over the simulated audio layer gives a poor picture of the app. The three sample apps (Firefox, Spotify, Rhythmbox) show blank icon slots, where a real desktop would show icons. The routing-menu shot uses a window too small to hold the open menu, so the menu is cut off. Its device list is also shorter and tidier than what users with HDMI outputs have. The screenshots should show app icons, the whole routing menu, and a realistic device list with long names elided. The panel should then look the way it actually does.

Right now `playThreeApps` adds an "LG TV" device and starts three apps through `world.play` with only an id and a name. The rows therefore render with no icon. The model has an icon role that takes a theme icon name or a file path and is empty when the app has none, so the empty slot is exactly what we ask for. In `panel`, when the menu flag is set, the menu opens inside a window whose size is never changed afterwards. We then wait 400 ms and save, so whatever spills past the window edge is lost.

For icons, theme names are the wrong route. The offscreen run cannot count on an icon theme being installed, and the result would vary between machines. A file path works anywhere. I'll write small SVGs of my own into a function-static `QTemporaryDir` and pass each path as a fourth argument to `play`; I still need to check that `play` accepts an icon argument. The static directory lives until the process exits, so the files stay valid for every theme pass. The name passed in keeps the paths distinct. I'm drawing my own simple shapes instead of shipping the real brand icons, which keeps the repository free of third-party artwork. The files are named generically: browser, music, player. If the file can't be opened I return an empty string, which just falls back to the no-icon look and doesn't abort the run. This needs `QFile`. Each call rewrites its file, which is harmless.

For the clipped menu: the panel enlarges its own window to fit the menu, and the offscreen `QQuickWindow` doesn't follow that by itself. After opening the menu I'll wait about 100 ms for layout to settle. Then I resize the window to 320 wide and to the root item's `implicitHeight`. I'm keeping the width fixed at 320 on the assumption that this is the panel's usual width, which I should confirm. Taking the height from `implicitHeight` avoids hard-coding a number that would go stale whenever the menu changes.

For a realistic menu I'll add three devices, `hdmi1` through `hdmi3`, just before the routing-menu shot. Their long names, "HDMI / DisplayPort N Output — Built-in Audio Digital Stereo", test that elision works. The comment says six outputs. That presumably counts speakers and headphones, which the routing toggles already name, plus the TV and the three HDMI devices; I should check that against what the simulated world starts with. The devices must be removed right after that shot so the permission shot and the settings tabs aren't affected. That relies on `removeDevice` existing on the world.

An edge case is the order of sizing and saving. The resize sits inside the menu branch, and the existing 400 ms wait and `save` come after it. The enlarged window is therefore what gets captured, and shots without a menu keep their current size. Another is the loop over themes: the icons directory is created once, and the HDMI devices are added and removed within each theme pass, so runs don't accumulate devices.

This is a tool rather than a test, so the check is looking at the output. For both themes, routing-menu-<theme> should show the full menu with the three HDMI rows elided. Every apps and menu shot should show the three icons. The permission shot should have no HDMI devices left over. The failure counter should stay at zero.